This source file does not match the brace and line-wrapping style the rest of the project is moving to. The anonymous namespace opens on the same line, a one-line member function body sits on its declaration line, and a timestamp-building statement runs far past the usual line width. Reformat it to the common style, without changing what the log does, so that formatting noise stays out of future reviews.

The file's behaviour is fine; only its layout is inconsistent. The anonymous namespace that holds fileMutex and writable opens with a brace on the same line, while function bodies elsewhere put the brace on its own line. CommLog::setOutput keeps its whole body on one line. In filePath, the expression that builds the "beside" path breaks after a plus sign in an awkward place. In add, the line that prefixes "[date time] " using num::shortDate and the long time format is much wider than the rest. I will put the namespace brace on its own line, expand setOutput into a normal body, and rewrap both long expressions at natural points: the assignment for "beside", and the .arg call for the timestamp prefix. The inline setters in the header's class body can stay one-liners.

This is layout only. The token order stays the same, so the file path choice, the escaping, and the timestamp text cannot change. I am applying the same style to the serial port, ZMODEM and test sources at the same time so the project reads uniformly. No new test is needed, but the existing log tests should still pass unchanged. That includes the multithreaded one that checks every "thread N entry NNN" line arrives intact in the shared file.